The player's export window can only write an AVI. The user picks a channel, a frame rate and a picture size, and nothing else. Users want to pick MP4 (H.264) as well. An MP4 should follow the recorder's own timing and carry the sound the user is hearing, so the frame rate does not apply to it and the window should make that clear. For AVI, the window should offer the chosen camera's own recording rate when the player knows it, and show that rate, so that an exported AVI plays at real speed and not too fast or too slow.

Today CBackupDlg holds three combo boxes: channel, frame rate and image size. It also has the start and stop skin buttons and the progress label that takes over the title row during an export. Prepare fills BACKUPSETTING, which has no idea of a format. So the view always asks the session for an AVI, and the frame rate the user picks is the only timing the file gets. If that rate does not match the camera, the AVI plays at the wrong speed.

I mean to add a format box with the control id FORMAT = 1044, next to the existing ids, listing AVI (Motion-JPEG) and MP4 (H.264). The dialog exposes the choice through Format(), which returns the EExportFormat from exportoptions.h. I keep the format out of BACKUPSETTING because the view will build a separate options object for StartExport, with the format and the sound channel. That object is the right place for something BACKUPSETTING has never held. When MP4 is picked, OnFormatChanged disables the rate box and shows a tooltip explaining that the recorder's clock times the file.

For camera rates, the view gets them from the session. They are either already there when the window opens, or they come later through OnCameraRatesRead. So SetCameraRates has to work after Prepare as well as before show. Prepare clears m_cameraRates, so rates from the last recording never leak into a new one. ShowCameraRate runs whenever the channel changes. It preselects the camera's rate and fills a small rate label beside the rate box. A rate of 0 means the camera has nothing to offer, and then the label stays hidden. The rate must only follow the camera while no export runs, so that a late arrival of rates cannot change the settings of an export in progress. A channel index past the end of the vector counts the same as 0.

The two new controls have no positions in the skin files. PlaceNewControls will lay them out relative to the existing boxes each time Prepare places those. The rate label needs readable text on whatever skin lies behind it. MakeProgressLabel already samples a skin pixel and picks light or dark text, so I move that into SkinColourAt and a shared text-colour helper and use them for both labels. Tests need to reach the controls, so I add FormatBox() and RateLabel() accessors and include QVector and exportoptions.h in the header.

A test should check the following. The format box defaults to AVI, and choosing MP4 disables the rate box. Rates set after Prepare preselect the chosen camera's rate and show it in the label. Changing the channel updates both. A zero rate or a missing entry leaves the label hidden. A second Prepare drops the old rates. Setting rates while exporting does not change the frame rate.